When a user starts a new club database, the program proposes its own data folder as the place for it. The user's club folder belongs under home, so the teams path should default to the home folder. Meets stay in the data folder. Also, the default database file should be named "Corvalin.mdb" with a capital C. Lowercase "corvalin.mdb" does not match the program's name and differs on case-sensitive file systems.

At present getTeamsPath falls back to Folders::dataFolder() when no path is recorded. The test asserts that too, with a comment saying the Windows defaults are the user's data folder. That is the wrong place to propose a new database: the data folder is the program's, and the club's folder is something the user makes or picks from home. I'll change the fallback passed to familyPath to Folders::homeFolder(). getMeetsPath stays as it is, and the test still expects folders.data() + "/Meets/" for it. Separately, getDatabase joins the data folder with "corvalin.mdb" when Ledra6.ini gives nothing. It should be "Corvalin.mdb", because on a case-sensitive system that is a different file.

In the tests, EveryKeyHasItsDefault should expect folders.home() + "/" for the teams path, with a comment explaining the reason. In TheDataFolderFollowsTheDatabasePath, the empty-setting row should expect folders.data() + "/Corvalin.mdb". The folders expected from that row stay the data folder, because the database default itself does not move.